Saving system preferences builds its "take the edit read lock unless this thread already holds a side" guard by hand. Other places that read the object tree need the same guard, and each copy risks getting the check wrong. I want one shared, reusable way to express it, used here, with the saving behaviour unchanged.

Today WritePreferences declares an optional ObjectTree::EditReadLock. It emplaces the lock only when engineContext is non-null and IsEditLockedByCurrentThread() returns false. That way a caller that is already editing keeps its side, and other readers can run during the save. The writeMutex lock_guard then serialises writers that share the same temporary file. The optional-plus-condition pattern is easy to copy wrongly, for example by dropping the null check or taking the lock on a thread that already holds it. So I'm moving it into a small RAII type, EditReadLockUnlessHeld, constructed from engineContext, next to the existing EditLockIfAny helper.

The new type has to hold the lock for the enclosing scope, take no lock for a null context, and take no lock when the current thread already holds the edit lock. The new header needs to be included here. Other call sites that repeat this pattern probably should switch to it too, and I still need to look for them. Tests should check three cases: a save with no context, a save while the calling thread holds the edit lock, which must not deadlock, and a concurrent save alongside another reader.